The window benchmark's batch comparison doesn't tell us much today. It times the window against a per-file loop over compress(), but the window runs the engine's batch path, so the two sides aren't the same work. The inputs are synthetic pictures that code more cheaply than real camera files. Two rounds with only the minimum kept hide noise on a shared machine. The wait loop polls the event loop, which keeps a core busy while it measures. I want a fair comparison on realistic photos, robust statistics with the machine load reported, and waiting that costs no CPU.

Today Heartbeat::runUntil spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, checking `done` each time around. This is a benchmark on a shared machine, and that loop wakes at least every 5 ms even when nothing happens. That adds CPU pressure and noise to the very numbers we're trying to read. The right shape is to sleep in a QEventLoop and only check `done` when the object that changes the state emits. For adding sources that signal is CompressionHookup::sourcesAdded. For the batch it is isCompressingImagesChanged. I'll make runUntil a template over the sender and the signal pointer, so each call site names the signal it depends on.

The edge case is that the condition may already hold before we enter. The add might finish synchronously, or the signal might fire before the connection exists. So I'll check `done()` once before calling exec(), and only block if it is still false. The connection goes to a lambda whose context object is the local loop, and I'll disconnect it afterwards so a later emission can't touch a dead loop. One risk remains: if the hookup reaches the done state without emitting the named signal, the bench will hang rather than time out. It's worth a look that sourcesAdded and isCompressingImagesChanged really fire on every path that flips isAddingSources and isCompressingImages.

Next, the engine baseline. The lambda loops over ImageCompressionService::compress per source, but the window runs the engine's batch. The sibling bench describes that batch as two files at once. A per-file serial loop is therefore the wrong reference for a 1.05 goal. The baseline should call ImageCompressionService::compressBatch on the same sources and folder, so the ratio measures only the window's overhead and not the parallelism.

The inputs also need to change. Writing one photoLike picture and copying it for the probe files, then writing seeded photoLike pictures for the batch, gives files that entropy-code cheaply. That makes encode time smaller and pushes overhead up proportionally. The shared header will get a helper that makes distinct camera-like photos, through ffmpeg when it is available, and falls back to synthetic ones with a message on standard error. Both the probe folder (with stem "p") and the photos folder will use it, so the inline generation goes away here. The other benchmark will use it the same way.

Then the statistics. Keeping only the best of two rounds hides how noisy the run was. I'll run three alternating rounds and collect the engine times, the window times and the per-round ratio of window to engine. From each I'll report the minimum and the median through a small spread helper, which sorts and takes the middle element; with three rounds that is the second. The per-round ratio matters because round-to-round drift on a shared host affects both sides of a round similarly, so the ratio is more stable than comparing the two minimums. I'll print the one-minute load average next to it, so a bad number can be traced to a busy machine. The stall tracking stays as it is: each round's longest gap feeds a running maximum checked against 50 ms.

To check it, the ratio row should print min and median near 1 on an idle machine, and the bench should never hang while waiting on either phase. The "adding lost files" message should not appear.